When the serial device exists but the user lacks read/write permission, the error only says "No permission to use the device". Users on Linux don't know what to do next. The message should name the group that owns the device and explain how to join it.

Today commError maps a permission-type serial error in three steps. A missing path becomes PortInvalid. A path that serial_os::mayReadWrite rejects becomes DeviceError with a bare "No permission to use the device" plus the location suffix. Anything else is treated as held by another program. The usual cause of the permission case is that the user is not in the group owning the tty node. On Debian that group is dialout, but other distributions use other names. So I want the hint to read the actual owner group from QFileInfo(path).group() and not hardcode a name. I fall back to dialout only when the group string comes back empty.

The message says the device was denied, puts `where` right after that phrase, and then gives the usermod command with "log in again". The group is inserted twice through a single placeholder. The code and the other branches stay as they are. A test should pin that an inaccessible existing path yields DeviceError and that the text contains the owning group name. A case where the group name cannot be resolved is probably hard to stage, so the dialout fallback might need a look rather than a test.